The "Files Already in Vellaro" window lists duplicate files in whatever order they arrive, so names with numbers come out jumbled. For example, IMG_10 can appear before IMG_2. The list should follow the order a file manager uses, so people can find a file and check it against their folders.

Right now the frmDuplicates constructor takes the vector of ImportDuplicate by value and shows it exactly as given. The caller's order is probably whatever the import scan produced, which is not a human order. A plain QString comparison would not fix this, because it puts "IMG_10" before "IMG_2". What I need is a QCollator with numeric mode turned on, which gives locale-aware, natural ordering. Because the constructor already owns its copy of the vector, I can sort it in place before anything reads it. That keeps the caller and the model untouched. I include <algorithm> for std::sort, and the lambda captures the collator by reference.

The count and the label text come from the size of the vector, and sorting does not change the size. Equal names keep no guaranteed relative order under std::sort, which is fine here. A test should pass in files named IMG_10 and IMG_2 and check that IMG_2 appears in the first table row. Case handling follows the collator's default behaviour, so a test should not depend on case.